Calling highlightValue(x, dataSetIndex, stackIndex) on a view that holds combined data makes a highlight that does not follow the combined data's way of naming an entry. The data set index is meant to count through the sets of every sub-data in turn. The highlight should name the right sub-data and the set's index within it. It should also carry the exact x of the closest entry. Without that, programmatic highlighting of combined charts does not point at the right value.

Today highlightValue, after its checks for no data and bad arguments, always builds a plain Highlight from xValue, dataSetIndex and stackIndex. For CombinedChartData that is not enough. The combined data resolves an entry through the highlight's dataIndex, which is the sub-data's place in allData(), and through the set index within that sub-data. The entry is found by its exact x. So a flat index into dataSets(), with an approximate x, names the wrong set or no entry at all. I can keep the plain path for every other kind of data. For combined data I walk allData(), subtracting each part's dataSetCount() until the index falls inside one part. I take that part's set and snap xValue to its closest entry with entryForXValue using closest rounding. I build the highlight with that x and the local index, and set its dataIndex to the part's position. If the index runs past every part, I clear the highlights, as the plain path does for a missing set. If the set has no entry, I fall back to xValue. The highlightValue(Highlight) overload and namesEntry then decide, so an unmatched highlight still clears.

The header comment needs to describe this counting. A test should highlight a value in a later sub-data, such as bars or scatter after the line, with a global index. It should then check that the resolved entry belongs to that set, and that an off-grid x snaps to the nearest entry.